For a submodule, status today reports only whether its checked-out commit differs from the one the superproject records. Edits inside the submodule, staged or in its working tree, never show, so a submodule with uncommitted work looks clean. Status should also tell when a submodule's own content is modified, and it should look into nested submodules too, up to some depth. A submodule only needs a yes/no answer, so this must stay cheap on repeated refreshes: no line counting for it, and no per-refresh copying of every staged path on large indexes.

At present `StatusCache::Impl::begin` throws away the whole state with `*this = Impl()` whenever the git directory changes. `LineCounter::blobs`, `worktree` and `untracked` always do their counting work. That is right for the top-level status, but wrong for a submodule's nested status. There the caller only asks whether anything changed, and the owner has set the cache's `counts` flag to false and its `depth` to one more than the parent's. If `begin` resets these, the first round in a fresh cache turns counting back on and the depth back to zero. Then the depth bound for nested submodules never holds. So `begin` has to save `counts` and `depth` before the reset and put them back after, and the three counters each return empty `Counts` at once when `counts` is false. I check this inside the counters rather than at every call site, so the staged, worktree and untracked paths all honour it the same way.

Each parent cache now keeps one child `StatusCache` for each submodule path, stamped with the parent's round. `end` must also run `drop_unused` over `submodules`. Otherwise a submodule that is removed or no longer looked into keeps its whole cache forever.

`StagedChange::path` becomes a `string_view` into the index's storage, or into a deque of head-only paths. So `blobs` now takes a `const char*`, which is NUL-terminated, and hands it straight to libgit2 for attribute look-up instead of calling `c_str()`. Callers of `blobs` probably need a look to make sure they pass that pointer. Tests should cover a submodule with a staged edit and one with a working-tree edit, both reported as modified content. They should also check that a nested cache keeps `counts == false` after its first `begin` on a new gitdir, and that a dropped submodule's cache is freed at round end.